A proxy script entry whose kind word is not on a fixed short list, such as a kind libcurl does not support, is not recognised as a kind, so the entry can be misread. Any kind word should be recognised, and an entry with an unsupported kind should become unusable.

Right now is_script_kind lowercases the word and compares it against six names: proxy, http, https, socks, socks4 and socks5. Any other first word of a "KIND host:port" entry is not recognised as a kind. The fixed list duplicates knowledge that belongs in curl_proxy_url, which maps a kind to a libcurl scheme. I want is_script_kind to answer only the structural question, "is this word a kind at all?", and leave the question of support to the mapping. A kind is letters and digits, while an address always carries punctuation such as the colon before the port. So the test becomes: the word is non-empty and every character satisfies iswalnum. That needs <algorithm> for std::all_of.

There is one edge case. A bare host with no port and no dots, such as a single-label name, is also all letters and digits and would now count as a kind. I need to check how the callers handle that. I also need to confirm that curl_proxy_url returns nothing for a kind it does not know, so that such an entry really is dropped. I need to check how DIRECT and other special words are handled before this point too. A test should pin down three things: an unfamiliar kind word followed by an address is treated as an unusable entry, not read as an address; a known kind in any case still works; and a real host:port is never taken for a kind.